When a grid saves its database over the file it was loaded from, the items keep reading their unread miniatures from the old, replaced file. That file stays open even though it has been unlinked. After a save, those miniatures should come from the newly written file and the old file should be closed. A later save should then write exactly what a fresh grid would.

Today EndSave marks the grid in sync, updates the count and records the database. Any item whose miniature is still stored lazily keeps its Stored handle, StoredOffset and StoredLength pointing into the file it was loaded from. After a save replaces that file under the same name, the old inode stays open through those handles and is never released. The new file holds the same miniature text, so I want to repoint the items at it. The save itself should report where each entry's miniature lies in the written file and keep that file open. That way no re-scan or re-open is needed on the grid's thread.

I only repoint when the save's generation matches generation_. Only then do the entries line up with the items, taken in order and skipping Placeholders. I stop if places run out. I skip entries with length 0, which were not written, and items that hold their miniature in memory. A save with a null written handle changes nothing. A test should check that the old inode has no open descriptors and the new one has exactly one. It should also check that miniatures still decode correctly, and that a second save is byte-identical to a fresh grid's.